The command-line tools always start with the built-in Russian texts. They ignore the language chosen in the workbench and the user's locale. `--lang` also accepts only a file path. The tools should start in the same language the workbench would, and `--lang` should also accept a language's menu name such as "English", with case ignored.

Right now Messages() returns a bare static MessageTable, so every command runs in the built-in Russian. UseLanguageFile hands its path to LoadLanguageFile and fails with exit status 2 when that fails. I want Messages() to start in the workbench's language. That means the one stored in main.ini, else English unless the locale is Russian, else the built-in Russian if the chosen file cannot be read. For that I need the settings folders as the workbench resolves them and the scanned language list. The list has to fall back to the shipped data folder's language directory before the first workbench run has copied the files.

The header declaration becomes UseLanguage(nameOrPath). It first looks up a menu name, ignoring ASCII case, and only then tries a regular file. If the argument is neither, it exits with status 2, probably listing the known names. Since language loading now returns Result<> with a message number, ClueTextError should take an InputError the same way. Tests should check name matching without case, that a path still works, and that an unknown name fails with exit 2.